At present an interrupt (Ctrl-C, SIGTERM, SIGHUP) is held back for the whole run and only acted on between products. While the input files are still being read this does not work: a netCDF library call on a damaged file may never return, so the user cannot stop the program. Before the run starts replacing products, an interrupt should end the process at once, printing the usual "drought2grads: interrupted by …" message and exiting with 128 plus the signal number. Once writing has begun, the current behaviour stays: finish the product in hand, then stop.

Today main calls block_interrupt_signals() right after it ignores SIGXFSZ, so an interrupt stays pending until the run looks for it at a product boundary. That is right for the write phase, where a product must be either complete or as it was before the run. In the read phase nothing has been replaced yet, so there is nothing to protect. The cost is real there, though: if nc_open or a read hangs or loops on a corrupt file, the process never reaches a point where it checks for the signal.

Setting a flag in a handler and polling it would fail the same way, because the code stuck in the library never comes back to poll. Throwing from a handler is not allowed either. So the handler has to end the process itself, using only write and _exit. It cannot build the message, since it may not allocate, so exit_at_once_on_interrupt() formats the three messages from FatalError::interrupted() ahead of time, one slot each for SIGINT, SIGTERM and SIGHUP. It then installs the handler and unblocks the set. The exit status 128 plus the signal number matches what FatalError gives for an interruption. main calls this in place of the blocking call. The run then has to block the signals again when it starts replacing products; I still need to confirm that run() does this at the start of the write phase.

The test needs a separate process for each case, because a handler that calls _exit would take the test binary down with it. Each child redirects stderr into a pipe. The parent reads the pipe until EOF and then waits for the child, and records a death by signal as a negative number so that it cannot pass for an exit code.

The test should pin down two cases. In the first, SIGTERM is raised from the log sink at line 10, inside the third read. The expected output is exactly the prefixed message, the status is 128+SIGTERM, and no product is new. In the second, SIGTERM is raised at kDataReplaced for Fre_03. Here the raise must return, so "the product went on" is printed first, showing the signal was held back. After that, run() must throw a FatalError whose exit status is 128+SIGTERM, and the products must be new through Fre_03.